When I import my own elevation model, the ground near every edge is bent towards the opposite edge so the map repeats without a wall. For a real place that falsifies a strip along all four sides: coasts, cliffs and peaks near the border come out wrong. I want the imported ground to keep its own edges exactly as the data has them.

Two smaller things in the command's report also need fixing. With `--exaggeration 1` it says the relief "is exaggerated 1 times"; it should say the relief is in true proportions. And when the output folder cannot be created, the command should print only the failure and no account of an import whose files never got written.

Today `fitGround` scales the samples into a 1024 × 1024 field of heights 0..255. `joinEdges` then takes each pair of cells facing each other across the wrap and moves them towards each other. The weight is half the step at the edge and eases off with a smoothstep to nothing at `kEdgeBand` cells in, which is 48. After that the heights are clamped to 0..255. The purpose was to stop a cliff appearing where the viewer reads row 0 again at z = 1024. For a real place, though, this rewrites a band just under 5 % wide on every side. The heights there are invented, not measured.

One alternative is keeping the blend but making it narrower or softer. That would still make data up, and an imported place has no reason to tile. The sky work going in alongside this gives imported places an open horizon. There the viewer's fog grey sits below and on the horizon, so the ground's edge meets haze instead of needing to join its far side. So I drop `joinEdges` and `kEdgeBand` from the header and the source, and leave the fitted heights untouched at the borders. The header comment should now say the edges are left as the place is. The test file's opening line should stop promising a join across the wrap. Whatever calls `joinEdges` in the command has to go too, and I still need to find it and check nothing else uses the constant.

Tests follow from this. `EdgesJoinAcrossTheWrap` goes away. The ImageMagick orientation test currently overwrites the edge band of both the input and the output with the middle height before comparing where the extremes lie. I need that only because the blend moved edge values. Without it, the written map's highest and lowest cells should match the input's own, within two height steps and a sample, including right at the borders. So the test should compare the raw output directly. That is a stronger check that nothing is mirrored or turned, and its comment should say the edges are the input's own.

Next is the report line. With an exaggeration of 1 the sentence "the relief is exaggerated 1 times" is clumsy. It should read "the relief is in true proportions", and other factors keep their wording. I also want this summary to be printed only once the files exist. The test can pin that down by checking that "in true proportions" appears later in stdout than "landscape.version", the version file being the last file written. The line is probably printed earlier today, so it has to move after the writes.

That ordering also settles the failure case. If OUTDIR is an existing file, creation fails. The command should exit with 1, write nothing to stdout, and put on stderr a message beginning "lumora-landscape: cannot create" followed by the path. If the summary were still printed before the writes, stdout would claim an import that never happened. I need to check the error path for the output folder and make sure it runs before anything is reported.

Edge cases worth keeping in mind: the start placement in `standStartOnGround` should not have relied on the blended edges, and I should look at it to confirm. Flat or constant maps are unaffected. With the clamp gone there is no clamp step left after fitting, and `fitGround` maps the input's maximum to 255 only when no scale is given. The true-proportions test's check that a 10-step relief stays within one still holds, since only the edges could have changed.